The ZIP reader accepts archives whose members share their stored data. A small archive built that way expands to an enormous amount of output when it is extracted, so such archives should be rejected as corrupt as soon as the directory is read.

Two naming problems should be fixed as well:
- A member name that contains a zero byte is kept whole. Other readers cut the name at the first zero, and this reader should match them.
- A member that some writers mark as a folder only by its MS-DOS attribute, with no trailing separator, appears as an empty file. It should appear as a folder, unless it actually holds data.

Today `ReadCentral` decodes each name with `DecodeName` and decides `is_file` only by whether the name ends in '/' or '\\'. It passes the low 16 bits of the external attributes straight to `SetEntry`. After the loop, the only extra check is whether fewer entries were read than `end_.total_entries` promises. Nothing looks at where the members sit in the file, so two central records can point at the same or intersecting bytes. One member's packed data is then read again as another's.

I want one check after the whole directory is in `entries_`. Each member occupies at least its fixed local header plus its packed data from its header offset onward. I'll collect those ranges per disk, sort them by disk and then by start, and compare each range with its neighbour. That costs n log n instead of comparing every pair.

I deliberately use `kLocalHeaderSize` rather than reading each local header for its real name and extra lengths. The real range can only be longer, so the minimum already catches members that start inside another one, and it needs no seek per member. A range that ends exactly where the next begins must not count as overlap, which is why the test is a strict `begin < end`.

I skip unallocated slots and folder records with no packed data, because such records may legitimately share an offset. A folder record that claims packed data still counts. Both `header_offset` and `packed` should be non-negative and below 2^63, so their sum fits in uint64. That probably deserves a look where they are parsed. When overlap is found, the status becomes `kStatusCorrupt`, which reuses the existing path that trims `entries_` and sets `kMsgCorrupt`.

For names, I cut the decoded string at its first zero byte before anything else looks at it. That way the separator test sees the same name other tools show. Then, if the attribute has `kAttrFolder`, both sizes are zero, and the name is non-empty without a trailing separator, I append '/' so the existing rule makes the member a folder. A member that carries data stays a file, so nothing is dropped. A name truncated to empty still falls under the existing rule that an empty name is a file. I'll hold the attributes in a local so they are read once and passed unchanged to `SetEntry`. `MembersOverlap` needs a declaration in the class header and `<algorithm>` for `std::sort`.

Tests should cover the following:
- Two members at the same offset on the same disk are rejected as corrupt.
- Ranges that only touch are accepted.
- The same offset on different disks is accepted.
- Empty folder records sharing an offset are accepted.
- A name with an embedded zero byte is truncated.
- An attribute-only folder with zero sizes lists as a folder.
- The same attribute on a member with data stays a file.